The preview loader has two easily broken details that nothing explains: the destructor empties the pending queue before dealing with running reads, and image reads apply EXIF orientation. Someone tidying up could reorder or drop either one. Short notes should say why each is there.

In the `PreviewLoader` destructor, `_pending` is cleared first. Only then does the loop over `_running` disconnect each watcher from `this`, and probably wait for those reads to finish. The order matters. If pending entries were still queued while running reads wind down, a finishing read could start the next one. The destructor would then be waiting on work it just set off. In `load`, each candidate name ("preview.png", "preview.jpg", "small.png", "large.png") goes through a `QImageReader` with `setAutoTransform(true)`. That call keeps rotated photos looking the same as in the file manager, but it reads like an optional tweak.

Neither spot needs a behaviour change, so I am only adding one-line comments at each place and leaving the code as it is. Renaming or restructuring would not make the reasons any clearer. No other file needs to change. A test could pin down that a rotated preview loads upright and that destroying a loader with queued work starts nothing new, but I don't plan to add one.